The countdown's event names ("FAJR" to "ISHA") are listed twice. The wording code has a table of them for translation, and the main window keeps its own copy to find which time-table column to highlight for the next event. The two copies can drift apart. If they do, the highlighted column stops matching the countdown. There should be one source of truth for the names and their column order.

Right now `TranslatedCountdownWording::eventName` searches `kEventNames` for the core's name and translates it, falling back to the raw name when it finds none. Separately, `MainWindow::refreshWaqt` searches its own `kNextNames` array and uses the index as the column for `markNextColumn`, or -1 when the name is not found or when `next.minutes == kNoEventAhead`. Both arrays hold the same six names. The duplication exists only because the wording file's lookup is hidden inside `eventName`.

I'll make `kEventNames` officially follow the time table's column order and expose a lookup from countdown name to column in the header, next to `prayerColumnName`. It returns -1 for an unknown name. `eventName` becomes a thin wrapper over it, and the main window drops `kNextNames` and its `std::find`. The header needs `<string_view>`. I prefer this to making the main window translate or reuse `kEventNames` directly, because it keeps the name table private to one file. Tests should check that each of the six names maps to its column 0 through 5, that an unknown name gives -1, and that `eventName` still returns unknown names unchanged.